The dialog template header and the files around it do not follow the project's formatting rules. Trailing comments are hand-padded into columns, lines run past the column limit, and includes are out of order. Bring them into line with the formatter so diffs stay clean and reviews stay about content.

In this header the trailing comments on the DialogItemKind enumerators and the DialogItem fields are lined up by hand with extra spaces. That alignment does not match what the formatter produces. Enumerators like Edit, LabelRight, Trackbar and Preview carry wide padding. In the struct, the comments on id, x/y and cx/cy are all pushed to one column. Anyone who runs the formatter gets churn here. The other files have the same drift: long lines, one-line function bodies, and includes such as unistd.h and QContextMenuEvent/QMenu out of their sorted groups.

I'll apply the formatter's output rather than re-tune the alignment by hand, so it stays stable on later runs. The formatter aligns comments only within runs of consecutive commented lines. So neighbouring comments on text, x/y and cx/cy share a column, the LabelRight/LabelLeft and Trackbar/Preview pairs each share a column, while id and Edit each get two spaces. Nothing about behaviour changes. Enum values, field order and ids stay the same, and the existing dialog tests should pass unchanged.